The per-compilation bookkeeping (output names, the current input index, the count of commands run, broken-pipe count, highest child status, final-insns dumps, input/output base) sits in free-standing globals. Tests have to reset each one by hand, and a second driver run in the same process would inherit stale values. This state should belong to the run object that is already passed around.

Today compiler_driver::exit_status reads broken_pipe_count and highest_status as globals. classify_inputs calls classify_input_files with only the link-only pointer. Spec functions such as replace_outfile_spec_function and remove_outfile_spec_function, and set_current_output_name, touch the global output_names and current_input_index. Most of these callers already receive a run_state, or sit in a class that holds one, so the cleanest fix is to move these values into a compilation member of run_state. I prefer that over keeping the globals behind accessors, which would still share one copy for every run.

That means widening classify_input_files and set_current_output_name to take the run. The spec interpreter passes its run_ to set_current_output_name. Files that include run_state_compilation.h switch to run_state.h. exit_status keeps its logic as it is: 2 on a broken pipe, 0 when no error was reported, the highest status when pass-exit-codes is set, and 1 otherwise.

input_count is still referenced bare and probably stays global for now. The execute tests should reset and check run_.compilation fields. They should confirm that the highest status only grows and that a broken pipe is only counted.